Opening the settings or favorites dialog currently makes the program reload its settings from disk, whether the user presses OK or Cancel. Each reload throws away the ended-channel list and the marks that the next refresh relies on to show what is new. Cancel should change nothing at all. OK with the YP list left as it was should keep those lists too. A YP that gets ticked in the dialog should be fetched as soon as OK closes it.

Right now ShowConfigDialog and ShowFavoriteDialog call m_settings.Reload() before they copy Current() into the dialog. On Cancel they reload again, and the config path passes &edited when it does. These reloads are what break things, because a reload seems to make the network side reset its per-YP state. The fix is to edit a copy of what the program is already running on. OK goes through CommitSettings, and Cancel does nothing. I am not keeping a reload-on-cancel "just in case". Its only effect is to undo state, and the dialog never touches the live settings anyway.

Commit also calls Reload() after a successful save. That path should load the file into m_setting, call m_net.SettingsEdited() in place of SettingsReloaded(), and emit Changed(before, m_setting), the same as the save-failure branch. I still need to check that SettingsEdited keeps ChListLog for YPs that stay unchanged and starts a fetch for a newly enabled one.

The test should cover these cases. Ticking a YP and pressing OK triggers one fetch. Config Cancel, Favorite Cancel and Config OK all leave the ended list as "B". ChListLog.Count() stays at 1, and a later cycle still marks "C" as new.